The folder view can show broken thumbnails. If the shared preview cache is pruned, whether by this program or by another copy of it, or if the user deletes cached files, the folder page still points at thumbnail files that no longer exist. Thumbnails of the folder being viewed should never be pruned while shown. If one is gone anyway, showing the folder should make it again rather than leave a broken image.

Today the worker in DoWork fills m_pictures with each picture's thumbnail path, and DisplayFolder attaches the iterator and writes the page from those paths without checking that those files exist. Pruning in PruneCacheFolder removes the least recently used files until the folder fits, so it can delete files the page names. I will keep a vector of CCacheFileHold in the view, m_thumbnailHolds, guarded by m_lock like m_pictures. It gets one hold per non-empty thumbnail. I build it in a local vector during the scan and move it in at the end, and I clear it in StartLoading when there is no folder.

A hold only protects against pruning in this process, so another copy of the program or the user can still delete a file. For that case I add AnyThumbnailGone, which checks every picture's thumbnail path with FileExists. When one is missing, DisplayFolder unlocks and calls RemakeThumbnails instead of drawing the page. That call must happen outside m_lock, since it takes the lock itself. Tests should pin down that held thumbnails survive pruning and that deleting one triggers a rescan which makes it again.